A negative WATCHDOG value in the old text configuration ends every run straight away, before anything is done or saved. Such a line should be refused, with the earlier value kept and no error flag set, and the refused line should appear in the log once the log is open. WATCHDOG 0 stays valid and means off.

The old-config reader probably takes WATCHDOG as a plain integer today, so -5 goes into cfg.watchdog and the timer fires at once. Refusing the value at the point where the line is read seems right. Clamping it to 0 would quietly switch the watchdog off when the user meant something else. A hard error would stop a run that could otherwise go on. The log is not open yet while the configuration is read, so the refused line has to be kept and written later. The test should run a logRefusedSettings step after openLog. It writes a line starting with "# " using a watchdogLineRefused text that carries the value.

Edge cases: a refused line must leave any earlier WATCHDOG value in place, and 0 must still be accepted as off. The fixture test should show that "WATCHDOG 30" followed by "WATCHDOG -5" leaves 30 with errorFlags at 0, and that the log holds the formatted refusal. After resetCfg, "WATCHDOG 0" should give 0. A startup test should also check that a full run with such a line exits with 0 and saves the profile with watchdog 0.